The modem test benches for feeders and receivers each build the same channel settings by hand: protocol, the fake modem's port and the "9600,8,N,1,N" serial parameters. The duplicated setup should live in the shared fake modem bench, so port and line parameters are defined once and cannot drift apart.

Right now the feeder bench and the receiver bench each reset the active ChannelSettings to a default-constructed value. Each then sets Protocol, sets Port to kPort and sets Params to "9600,8,N,1,N". Only the protocol differs between them, and the feeder bench then adds its own MsgSize and GroupSMS. kPort already belongs to FakeModemBench, so the knowledge of how to reach the fake modem's port belongs there too. I'll add a static helper on FakeModemBench that takes the protocol and returns a freshly built ChannelSettings, which means including the channel settings header. Returning a value, rather than filling in a reference, keeps the reset to defaults in the helper. Callers just assign it.

Both derived benches then assign the helper's result. The feeder bench keeps applying its MsgSize and GroupSMS afterwards. The receiver bench can assign straight into ActiveReceiverSettings(). The saved-settings handling and restore should stay untouched. Behaviour should not change, so the existing feeder and receiver modem tests are the check, and there is nothing new to pin down.